When a grouped room's volume is changed elsewhere (in another app, on the speaker itself), our group slider still scales from proportions captured earlier. The next slider move then undoes that outside change. Each new burst of slider moves should respect the rooms' current levels. A failed send should also not leave a stale snapshot in use. This matters because users lose volume settings they made elsewhere.

Today sendVolume takes the group-volume snapshot only when m_groupSnapshotTaken is false. The flag is set after snapshotGroupVolume returns and is cleared only when a room is set on its own. A room changed outside our app is probably not seen while polling, so the old snapshot lives on and setGroupVolume rescales from outdated proportions. I'll treat moves within 3 seconds of the last group send (m_lastGroupSend, compared against steadyNow()) as one series and retake the snapshot for any new series. Where m_lastGroupSend gets updated still needs a look. I'll also set the flag before awaiting the snapshot, so that a single-room set arriving during the await clears it and wins. On an exception, the flag is cleared when self is still alive and the send was for a group, so the retry snapshots again.

The co_await calls in the group branch become named tasks, one await per statement. postStartCheck does the same because GCC 12 mistranslates co_await inside ?:. Tests should pin several things. A change within 3 seconds reuses the snapshot. A change after a longer gap takes a new one. A failed setGroupVolume forces a fresh snapshot next time. A room set during the snapshot await leaves the flag cleared.